Outside first-run setup, accepting a BIOS switch in the launcher does not stick. The revert stays armed and the setup files are not saved. Setting a BIOS path directly also leaves them unsaved. A confirmed or directly set BIOS should persist across launches.

Today launcher_model_bios_confirm_accept copies the pending path into settings.Bios, sets bios_revert_armed, and refreshes the status. It only calls lm_bios_kick_generate when first_run_setup is set. Outside setup, nothing afterwards drops the revert or writes the setup files, so an accepted switch probably gets rolled back or lost. launcher_model_set_bios_path resolves the path, drops any pending request, and refreshes status, but it never persists either. My fix is to call lm_bios_kick_generate on every accept and to call lm_persist_setup_sidecars at the end of set_bios_path. I am assuming the kick routine already branches on first_run_setup: build the BIOS in during setup, otherwise clear the revert and save the sidecars. I still need to confirm that, and to check that generation doesn't run outside setup.

I am updating the comment to describe both paths. Tests should check that an accept outside setup leaves bios_revert_armed cleared and the sidecars written. They should check that first-run acceptance still triggers a build. They should also check that set_bios_path persists the resolved path.